The frame-error heading ("Chyba rámce") in the Pelmar97 information hint and detail window is hard-coded in Czech. Other input-error balloon titles are hard-coded the same way. After a user loads another language file these headings stay Czech. They should follow the program's current language, with the Czech text as the built-in default.

Today TVexlinDataBinary_Pelmar97::GetTextInfo appends a literal "Chyba rámce:" before the fault text. ShowInfoHint passes only the fault under frame_error, so the style sheet has no heading it can translate. The fault text itself probably already goes through the language machinery, since the English file yields "SUM 2D, expected AA". Only the heading is left fixed. I will look the heading up through LanguageText under a "FrameFault" key with the Czech fallback. I will also pass it to the hint as a frame_error_label attribute, and the style sheet uses that to head the value. I prefer this to hard-coding a heading in the style sheet, because one lookup then serves both windows. The balloon titles "Chyba zadání:" and "Chyba", and the error-line prefix, get the same treatment.

This test pins the attribute list for rows that are not frames. Every case has a wrong PRE, so each one now expects frame_error_label=Chyba rámce directly before frame_error, including the ADR case. The window test should cycle through the built-in, English and Czech files. For each, it checks that the good row lacks the heading and the bad row's detail ends with the translated heading and fault.